The token-store sources don't follow the project's clang-format style. Calls, declarations and aggregates are wrapped narrower than the configured line limit, comment alignment drifts, and include order is off. Reformat the code so it matches the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The two describe overloads, for StoredTokens and RefreshResponse, are wrapped one protocol::field per line. The formatter's configured column limit is wider than that and packs them more densely. The same narrow wrapping shows up across the token code: the refresh_access_token, stored_access_token and acquire_access_token signatures, the FormPoster alias, the form_urlencode call and the is_white_space condition. There is also an includes block where http_client.hpp sits before form.hpp, and a stray blank line after the anonymous namespace. I'm treating this as a pure formatting pass, so I'll let the formatter decide every break rather than hand-tune layouts.

Field names, their order, and member pointers in both records must stay exactly as they are. The serialized key order depends on them, and a test checks the six keys of the pretty output in order. The tests get the same formatting: trailing comments realigned, raw strings rewrapped, and the split string-literal case reflowed. Every literal's bytes must stay identical. The existing suite should pass unchanged, and that pass is the check that nothing but whitespace moved.